Indexing a DataComponentList and calling `add` should return a live reference to the component the list actually holds, with the list kept alive for as long as that reference exists. Today both bindings build the result by hand from the raw Python object. They should instead use the standard binding behaviour, so they are simpler and consistent with other reference-returning methods.

Right now `__getitem__` and `add` take `self` as a plain `py::object`, cast it to a `DataComponentList` inside the lambda, and pass the resulting pointer to `componentOf(self, ...)`. That helper probably ties the wrapped component to the list object. This is exactly the lifetime link that pybind11's `reference_internal` policy already provides. I plan to bind both methods against the typed `DataComponentList&` and return the pointer from `at(checkedIndex(...))` or from `add(component.clone())` directly, with `py::return_value_policy::reference_internal`. `__iter__` builds a Python list of several items and cannot use a single return policy, so it keeps `componentOf`.

Edge cases: `add` can return a component that was already in the list when one of the same kind exists. The reference must point at that held object, not at the clone. Negative or out-of-range indices still go through `checkedIndex`. Since the return type is `DataComponentBase*`, I still need to check that pybind11 resolves the concrete subclass. Tests should cover these points. The returned component must keep working after the only Python reference to the list is dropped. Its type must be the concrete subclass. Changes made through it must show up in the list. `add` on an existing kind must return the stored instance.